Plotting a long series of evenly spaced values on a raster picture is slower than it should be. Today every value has to become a point, and the polyline code then works through those points one by one, even though their x positions follow a fixed spacing. For a persistent trace drawn with a solid one-pixel pen, the raster picture should draw such a series directly, column by column, using that spacing. The pixels must match what the ordinary polyline draws for the same points. Dashed or wide pens, transient drawing and awkward inputs should keep the current behaviour.

Right now drawPolyline in RasterPicture handles a solid one-pixel pen with a local struct, Pieces, defined inside the function. It passes each segment through pixelLine. It then tries Impl::directLine, and only if that fails does it bump layer.writes and have the painter draw the line. That keeps one call per segment, so ends join the way Line joins them. Strokes, the vertical runs inside one pixel column, go straight to layer.fill. The base Picture is gaining SlotPolyline and a virtual drawSlotPolyline whose default returns false, which makes SlotPolyline build the points and fall back to Polyline. The raster picture needs its own override to gain anything.

The override has to emit exactly the same pieces, so I want both paths to share one piece sink. A second copy of the struct is what I want to avoid. A type local to drawPolyline cannot be named from another member function, so I'll make it Impl::PolylinePieces. I'll declare it inside Impl next to usePen and define it after drawPoint, where pixelLine and Impl::directLine are usable. The comment about one painter call per segment moves with it. drawPolyline then just builds a PolylinePieces after usePen and calls splitPolyline with byColumns true, as before. The new drawSlotPolyline builds the same sink and calls splitSlotPolyline.

drawSlotPolyline returns false, so the caller draws points instead, in three cases. The first is a pen that is not solidOnePixel. The second is a call that is not persistent, because drawPolyline notes the drawn extent on the transient layer and the slot path has no such bookkeeping. The third is when slotPolylineByColumns refuses. That check probably covers null values, fewer than two values, a non-positive or non-finite slotWidth, a slot product that overflows to infinity, a zero pixel width, a scale not growing rightward, and any non-finite value. If d->layer(persistent) gives no layer, I return true. Nothing is to be drawn, and SlotPolyline still moves CurrentX and CurrentY to the last point.

Tests should compare the persistent layer after SlotPolyline with the layer after Polyline through the equivalent points. Cases worth covering are several slots per column, slots wider than a column, and rows growing downward as well as upward. Each fallback should also be checked to draw the same as before: a dashed or wide pen, transient drawing, a NaN or infinite value, and a negative slotWidth. CurrentX and CurrentY should end at the last slot and its value on both paths.